The server tests that check it stays silent and idle are too terse when they fail. If the simulator prints an unexpected line during the quiet second, the failure only says "false" and hides the line itself. Failures should show what was printed, so they can be diagnosed.

Both idle tests, RunningOutOfDescriptorsRefusesAndStaysIdle and StaysIdleWhileNothingIsAsked, assert EXPECT_FALSE on process.nextLine(seconds(1)). nextLine probably returns an optional line. That means a failure only reports that the optional was engaged, not what the server wrote. These tests sit next to changes in how the process shares standard output, such as untying std::cerr from the writer thread's stream, so a stray line in that second is the symptom I most need to read. I compare against std::nullopt with EXPECT_EQ instead. GoogleTest then prints the unexpected value on failure, and no hand-written message is needed.

In the descriptor-exhaustion test, the context of the whole run also helps. There I add process.startLines() to the failure message through testing::PrintToString, which shows whether startup already reported something odd. The CPU tick bounds and the rest of the assertions stay as they are. The tests still pass only when nothing is printed within the second.